Every form's constructor repeats each control's name in a long mem-initializer list, apart from where the control is declared. Adding or renaming a control means editing two places, and the two lists can drift apart. Each control should be named once, where it is declared. The forms' behaviour and control names must not change.

Today frmClaveAcceso's constructor builds Picture1, Frame1, the labels, the combos, Text1, TextFec, cmdAceptar, LabelWrongKey and CmdAceptar2 in its init list, each with *this and its name as a string. The header declares the same members again in the same order. Other forms repeat the pattern: Captura, FormError, FormFecVol, frmAviso, MessageForm and QuestionForm. I will move each control's construction into a default member initializer in the header, so the constructor only passes host and the name to Form and sets g_ and captura_. The empty anonymous namespace in this file goes as well. Captura's menuCaption helper is called in its menu-item initializers, so it has to be reachable from the class definition. It becomes a member of Captura.

Order of construction stays the same. Default member initializers still run in declaration order after the Form base, so each control still registers with an already-built Form. The controls are declared before g_ and captura_ in the header, as the init order of the old list suggests. Each form should be checked still to build with the same control names and layout.